When one stored document in the backend's collection cannot be decoded, the whole query over that collection fails, so a single damaged record blocks every read of it. Queries should still return the readable documents, leave out the damaged one, and report each such record once rather than on every query.

Today DocumentStore::run builds each Document straight from the row. It calls decodeDocument on the blob inline, so any CloudError from the codec propagates out of the select loop and the caller gets nothing. I'll build the document with empty data first, then decode inside a try. On CloudError I skip the row and keep going. Skipping alone would hide the damage, so I'll report it as a CloudError("data-loss") naming the path.

The store probably holds a damaged_ helper and a reportDamage_ callback, fed from the backend options. By default that callback prints to standard error. Reporting is gated on damaged_.keepOnce(path, bytes), which presumably keeps a copy of the bytes aside in the file and answers true only the first time. That stops repeated queries from flooding the callback. I also check that reportDamage_ is set before calling it. A test should store an undecodable blob next to good documents and then check three things: the query returns only the good ones, the report arrives once across two queries, and the raw bytes are still kept in the file.